RAID level facts are scattered across the code. Capacity maths, fault tolerance and whether a spanned set needs extra logical drives each keep their own hard-coded list of levels such as "10", "30" and "50". These lists can drift apart. I want one shared description of each level that every place reads, so that adding or changing a level stays consistent.

Right now extraLogicalDrives decides whether a set reserves further logical drives by comparing the level string against "10", "30" and "50". The capacity calculation in Calc_Logical repeats the level names in its own if/else chain. The summary code keeps a private fault-tolerance table. Because of this, a level could be added in one place and forgotten in another. The shared raid-level table now answers the question through findRaidLevel and a spansReserveLogicalDrives field, so this function should read that field instead of naming levels itself.

An unknown level, where findRaidLevel returns null, must still give 0, as it does today. The span handling after the check stays the same. The table entries for 10, 30 and 50 need spansReserveLogicalDrives set true, and the other levels need it false, so behaviour does not change. A test should check that 10/30/50 with two spans give one extra drive. It should also check that levels 0, 5 and 0+1, and an unrecognised string, give zero.